The main window holds back its readouts only when it is minimised or hidden. When other windows cover it completely, it goes on repainting the position readouts for every reply even though nothing can be seen. That costs work for no benefit. A wholly covered window should hold its readouts like a minimised one. When it comes back into sight, it should show the latest reply at once, even if no further reply arrives.

At present readoutsOnScreen() in TMainForm is true when the widget is visible and its QWindow exists and is exposed. An X server can report a window as wholly covered without taking its exposure away, so a window buried under others still counts as on screen and repaints each reply. I want a small watcher object, CoveredWindowWatch, held by the form as a pointer. It says whether the window is fully covered and signals when it comes back into sight. readoutsOnScreen() adds !fullyCovered() to its test. The form forward-declares the class, creates it in the constructor and connects cameIntoSight to the paint pacer's requestFrame. That way a window that is uncovered while polling has stopped still shows the last held reply.

Under a compositing manager the server never reports a window covered, so there the readout simply keeps following, and that is acceptable. A half-covered window must keep updating. The test should use a probe that covers the window half, then fully, under each window manager and also with none. It checks that the readout follows under the half cover and stands still under the full one. Once polling has stopped and the cover is removed, the readout should show the last reply straight away.